In the air, an aircraft seen through two feeds at once, such as a multilateration position and an ADS-B position arriving by turns, is flown as a zigzag. Each leg runs to whichever feed reported last, so the track swings from one to the other. Positions scattered about the track do the same. The aircraft should instead follow the one track its reports draw together. Real turns must still be flown as reported, glitches and jumps must still be left to the rules that handle them, and helicopters keep their reports as sent.

Today each report in the stream is consumed as sent, apart from the reading rules for scatter, glitches and jumps. The scatter rule, built on scatterBetweenNeighbours, skips a report that lies off the track drawn by its neighbours. That works for an odd report, but two feeds by turns defeat it. Every report lies off the line its neighbours draw, so each feed is scatter to the other. Skipping them all would leave nothing to fly, and trusting them all produces the zigzag.

I plan to add a step in nextPosMain that runs only in the air and just before consumeReport. It adjusts stream[1], the report the next leg runs to. I fit a straight line in time to the real reports from stream[0] onward, within kFitS, 25 s of source time. That window is short enough that an actual turn bends the fit little. Where the line puts the aircraft at stream[1]'s time becomes the new position of stream[1]. I use least squares in flat east and north offsets relative to stream[1], which gives the offset directly.

I don't want this to touch a track a source drew cleanly, because a line fitted across a real turn would cut the corner. So I check every consecutive triple of the reports in the window first, including the ones left out of the fit. If none bends beyond a turn at kSmoothTurnShare, half the category's fastest rate, nothing moves. The turn is taken at the larger of gf_shownSpeedKt and the speed over the triple, with kPositionNoiseNm allowed on top. Triples whose source times don't strictly increase count as no bend, so they never trigger a move. If the fitted point lies more than kFeedSpreadNm, 1 nm, from stream[1], I leave it alone. Two feeds don't lie that far apart, so such a report is a glitch or a jump, and the existing rules should read it.

Within the fit, I leave out reports the reading will skip as scatter, but only when their neighbours are not scatter too. An isolated glitch then doesn't pull the line. With alternating feeds, every report looks like scatter, so none is dropped and all of them feed the average. I require kFitReports, four reports, two more than a line needs, so no single report decides it. I bail out if the time spread is zero, which would make the fit degenerate. Rotorcraft and streams shorter than four are returned untouched, since helicopters really do move sharply.

The moved longitude has to survive the antimeridian, so it goes through gf_wrapDeg180. The east offset is scaled by the cosine of the latitude. Only stream[1] changes, and later reports get the same treatment when they reach that slot, so smoothing follows the stream as it advances. The header needs a declaration describing this behaviour. I should also check that gf_shownSpeedKt and gf_awaitsNextReport still read sensibly on a stream whose second report has been moved.

The procedure-flying test should gain cases for dual feeds alternating every other report at half a mile, and for noise in about a third of the reports, offset sideways. Each new case needs its own bound on distance from the true track, which the new cases carry, and the flown track should stay within it instead of zigzagging. The existing glitch, sideways, turn and jump cases must keep passing. That pins down that real turns are not cut and that jumps beyond a mile are still left to their own rules.